On the dataset, FieldValue and LookupValues do not handle a field list the way Delphi-style code expects. Asking FieldValue for a ";"-separated list of names fails, because it treats the whole string as one field name. LookupValues returns an optional vector even when only one result field is asked for. Callers ported from the original API expect one value for a single field and an array of values for a list, with Null when no row matches. The header comment on the DeleteRow hook order also needs checking against what the code actually does.

Today FieldValue always looks up one field with FieldNamed and returns its VariantValue, so a name like "Name;Kcal" is reported as a missing field. FieldValues already splits a list and returns a std::vector<Variant> in list order. LookupValues is a virtual method that returns std::optional<std::vector<Variant>>, and its default returns std::nullopt. That signature makes a single-field lookup awkward, and it differs from how FieldValue reports values.

Variant now has an array kind, so I can return a single Variant from both methods. When the name contains the list separator, FieldValue wraps FieldValues in Variant::Array; otherwise it still returns the single field's value. I change LookupValues to return Variant as well, with Null when no row matches, and the default implementation returns Variant::Null(). With that, <optional> is no longer needed in the header. I keep FieldValues as it is, because callers that want a plain vector still use it.

The edge cases follow from that. A single name never becomes a one-element array. An unknown name inside a list must raise the usual "not found" error for that field, and FieldValues probably already does this. Any override of LookupValues in derived datasets must take the new signature, and each one still needs a look. The JSON writer also needs a case for the array kind. The comment for DeleteRow gets its hook order fixed to DeleteStarting before IsWritable, but I need to confirm that order against the implementation. One test should check that FieldValue("Name;Kcal") gives an array in list order. Another should check that a list naming a missing field gives the German "wurde nicht gefunden" message.